When a box holds a value the pattern cannot be drawn with, such as an intensity past its range or an X/Y shift past the room the area leaves, the Kikuchi pattern window's view buttons refuse to draw and show a message. The trouble is that rotate, zoom up/down, brighter/darker and grid still change the view first: the rotation angle, the acquisition angle, the intensity and its fix checkbox, or the grid checkbox. After the user fixes the box, the next redraw shows a view they never saw. A refused button should leave everything it would have changed exactly as it was.

Today `redraw` reads the settings through `readPatternSettings`, which returns nullopt with a message when a box holds a number past its kind. It then checks the shifts with `shiftRangeFault` against the acquisition angle and the two shift values, naming the boxes by `Label14` and `Label15` captions. Either failure returns before anything is drawn, so the list and picture stay as they were. But the button handlers only guard on `zoneAxisReady` before they mutate state. `rotate` steps `wb.view.Rangle`, `Command2_Click`/`Command3_Click` scale `wb.camera.AcqAngle` and rewrite `Text1`, `Command14_Click`/`Command15_Click` set `Check4` and scale `Imax`, and `Command17_Click` toggles `Check1`. Only after that do they call `redraw`. The refusal comes too late to protect the view.

The fix is to ask, before mutating, whether a redraw would go ahead. I'll pull the shift check out of `redraw` into its own member, `shiftsInRange`. It keeps the same message, "The pattern cannot be drawn. " followed by the fault text. I'll add `redrawable`, which is `readPatternSettings() && shiftsInRange()`. `redraw` itself keeps both checks, now as `!settings || !shiftsInRange()`, because `calc` and other callers still rely on it. Each button handler then becomes `if (!zoneAxisReady() || !redrawable()) return;`. Another option is to snapshot the state in each handler and restore it when `redraw` refuses. That means `redraw` would have to report its refusal, and every handler would need its own rollback of several fields and widgets. That is more code and easier to get wrong than checking first.

On the messages: `redrawable` short-circuits, so a bad setting produces exactly one message and the shift check never runs. When `redrawable` passes, `redraw` runs the same checks again on unchanged boxes. The settings are read twice, but that only repeats a parse and adds no message. There is one subtlety. The shift room depends on `AcqAngle`, and zoom changes it after the pre-check. The check inside `redraw` still runs on the new angle and can still refuse there, after the zoom has already been applied. I'll look at that separately rather than paper over it. Rotation, intensity and grid don't touch the values the shift check reads, so for them the pre-check and the redraw agree.

The header needs declarations for the two new private members, with a short note on what each refuses and that `redrawable` is asked before a button changes the view. Nothing outside this window class should need to change.

The existing window test already feeds values that would draw nothing through several buttons. It checks the message names the box and range, and that the list rows and picture stay. I'll extend it. It should record `view().Rangle` before the loop and assert it is unchanged after each refused case, which covers the rotate buttons. It should also assert `Check4` stays 0. To exercise the intensity path, I'll add a case typing "300" into `Text2` and pressing `Command14`. It should expect the message to name "Intensity Min. (0-255)=" holding "300" with the range "-32768 to 254". Before the fix, that case sets `Check4` to 1 and the check fails.